The POP3 client's connect timeout cannot be tested for the name-lookup stage. The client always calls getaddrinfo directly, so a test has no way to make the lookup hang and check that Connect gives up with "Timed out looking up …" once the deadline passes. Tests should be able to put a slow or held lookup in place of the real one, with getaddrinfo still used when nothing is given. That way the lookup's timeout path is covered, and a Connect that hangs cannot stall the test run.

Today OpenConnection starts the deadline and builds a CAddressLookup from Host and Port. That lookup starts a detached thread running Run, which calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV and stores the error and the addresses in the shared TState. The loop around WaitFinished checks Now() against m_deadline and throws once the deadline has passed. The clock is already injectable through Now, but the lookup is not, so a test cannot hold the lookup open long enough to reach that throw.

I'll give the client a public Resolve member of type TResolver, a std::function with getaddrinfo's signature, declared in the header beside Now and WhileWaiting. An empty Resolve means ::getaddrinfo. CAddressLookup takes the resolver, swaps in ::getaddrinfo when it is empty, and moves it into the thread. Run then calls the resolver instead of the global. I prefer passing a std::function by value to a raw function pointer because a test resolver needs captured state, such as a gate it waits on. Since the thread may outlive the client, the thread has to own its copy of the resolver rather than point back into the client. Whatever the resolver returns is still freed with freeaddrinfo, so a fake should return an error or real addrinfo memory, never something of its own.

A test should hold the resolver until it is released, step the test clock on each wait, and expect "Timed out looking up" with at least the timeout elapsed. The resolver must then be let go so the detached thread ends.